Today a run can only start from the misalignment in data/transform.txt, and pose errors are measured against that same motion, so the program only fits a moving cloud that is a disturbed copy of the model. I want `--init FILE` to give the starting motion, `--truth FILE` to give the true motion that pose errors are measured against, and `--trajectory FILE` to record the estimated motion at every evaluation. The loop should also be able to end early once a step becomes small enough, and say why it stopped. This makes runs on real scan pairs measurable.

Right now readInputs reads the model, an optional moving file, reports the model and then always calls readMisalignment to fill R0 and t0. makeMoving applies that to a copy of the model or to the moving file. The pose file gets two columns from poseError(registration.total(), in.R0, in.t0). That quietly assumes the misalignment is the only thing separating moving from model. runAlignment then runs every pass. The only optional outputs are the pose and motion files.

For --init, I read the matrix into R0/t0 and skip readMisalignment when initFile is set, because the help says transform.txt is not read then. I want both motion files read before any cloud. A malformed 4x4 is cheap to detect and should not wait behind a large PLY read. So readMotions goes first in readInputs. It uses one helper, readMotionFile, which opens the file through openInput and reports errors as "--init PATH why", with the reason taken from readRigidMotion. The truth defaults to the identity inside Inputs.

The pose errors against --truth need the moving cloud as read, because the third column averages over its points. So I build a PoseErrors object in makeMoving right after in.moving is set, before the subsample and other corruptions touch it. I build it only when a pose file is asked for together with --init or --truth. Without either, the old two-column poseError path stays, so existing pose files keep their shape. The construction copies points and could run out of memory, so I catch bad_alloc and report it through outOfMemory like the other steps.

--trajectory belongs with pose and motion in optionalOutputs, which grows to three entries. That way it is opened and checked before any output is emptied. In the observer it writes one line per evaluation via writeTrajectoryLine and fails with cannotWrite like the pose file does.

For the stopping rules, runAlignment now takes options.stop and returns Converged when a step satisfies every rule given. The program still has to explain the stop. I could have runAlignment hand back its records vector, but that keeps every pass in memory. Instead the observer counts evaluations and keeps the last two PassRecords. After the loop, reportStop recomputes stepChange with the same function the loop used, so the numbers printed match the decision. The message goes to err and only appears when a method runs and some rule is given. ruleMeasures lists just the measures that have a rule, each with its bound. There are three edge cases. With zero steps there is no step to describe, so it says only ", the most". If the passes run out it says ", the most" plus the last step's measures. Nothing is reported when the observer failed (status nonzero) or when the loop ended as Unmatched, which still returns 1 first.

Tests should check several things. With --init, a missing transform.txt does not matter. A bad --init or --truth fails before any cloud is read. The pose file gains a third column only with --init or --truth. The trajectory has one 12-number line per evaluation. A loose rule stops early with "Stopped after N passes: the last step ..." and the right count. A rule that never holds reports ", the most". Without rules, runs behave exactly as before.